There is no way to see the bytes that actually pass between the program and the radio over the serial port. When an update misbehaves, we need to watch every byte written to the device and every byte read from it. That traffic should be visible without changing how the port behaves.

Right now SerialPort::read hands the device's result straight back to the caller. SerialPort::pump writes a chunk of the send queue and then drops whatever reached the line. Nothing outside can hear either direction. I'll give the port an optional non-owning observer pointer that starts null. Reads report only when more than zero bytes came back. Writes report only what the driver accepted, using the `written` count, not the whole chunk. That way a short write shows exactly what hit the line, and the retry that follows doesn't show it twice.

I tap inside SerialPort and not at the callers. Both directions already funnel through read and pump, so a hook in each catches everything. The observer must outlive the port or be cleared first, and the header comment says so. The sequencer probably needs a pass-through setter as well. A test should check three things. A short write reports only the accepted bytes. A read of zero reports nothing. With no observer set, behaviour stays as it was.